In TQRBand, AddShape and AddLabel each repeat the same setup of a new child: name, position, size, order and parent, then appending it to the band's list. That duplication makes it easy for the two to drift apart when a field is added or a default changes. I want one shared path for this common placement, so any further element kinds the band holds can be set up the same way. Behaviour must not change.

Right now AddShape builds a TQRShape with make_unique. It sets Name, Left, Top, Width, Height, Order, PenWidth and Parent, pushes it into Shapes and returns the raw pointer from Shapes.back(). AddLabel does exactly the same for a TQRLabel into Labels, just without PenWidth. Only the element type, the target vector and the one extra field differ. I plan to pull the shared part into a function template in an anonymous namespace. It takes the vector of unique_ptr<T>, the owning band and the geometry/order arguments, and it returns T*. A base-class helper that takes a TQRPrintable* would be the other option. But it could not construct the right concrete type or push into the right typed vector without casts, so a template over T fits better.

AddShape then sets PenWidth on the returned pointer. The order of assignments changes slightly: PenWidth is now set after the element sits in the vector rather than before the push. That is harmless because nothing reads the field in between. The returned pointer stays valid, since it points to the heap object and not to the vector slot. A test should check that both methods still set every field, including Parent == this and PenWidth, and that the returned pointer equals the last entry in each list. PaintOrder results should be unchanged.